The PulseAudio sound output still depends on SDL only to read WAV files and convert them to 16-bit stereo at 44100 Hz, even though no SDL device is ever opened. This pulls in SDL as a build and runtime dependency just for file decoding. Effect decoding should work without SDL. It should keep the same behaviour: the raw image is always kept, and samples and peak are filled in only when the data is a valid wave file.

Right now `decode` stores the image and then checks `isWaveFile`. It loads the data with `SDL_LoadWAV_RW` from a const-memory RWops. It builds an `SDL_AudioCVT` to AUDIO_S16LSB, 2 channels, 44100 Hz, and copies into a buffer sized by `len_mult`. After conversion it takes `len_cvt / 2 / 2 * 2` samples, so only whole stereo frames are kept, and then computes `peakOf`. If any step fails, the effect keeps just the image and has empty samples. That is a lot of SDL machinery for one format conversion, and it is the only reason this file includes `<SDL.h>`. I want to move all of it behind a small decoder, `decodeWave`, that takes a pointer and a size and returns samples plus a peak. Then `decode` just moves those into the effect.

A shared helper is better than leaving the SDL calls here, because other backends probably need the same decoding. I'd guess the new `WaveDecode` header replaces `WaveFile.h` and still does the wave-file check inside. The decoder has to handle the same cases SDL covered. A non-WAV or truncated input must give empty samples and a zero peak. Mono input must be upmixed and other sample rates resampled to 44100 Hz. Output must be an even count of interleaved s16 values. The build files also need SDL removed from this target, which I still need to check. Tests should cover non-WAV input, truncated headers, mono versus stereo, 8-bit versus 16-bit, rate conversion, an even sample count, and that the peak matches the decoded samples.